Saving the settings rewrites the whole [TermMacros] section. Comments, the order of the lines and the exact bytes of every macro are lost, even when nothing changed. Key names with characters outside Windows-1252 get mangled. Reading has its own problem: two key lines whose names read the same are looked up by name, so both get the first line's value and the second macro is lost. Every key line should load as a macro of its own. Saving should touch only the macros that actually changed, so hand-edited INI files keep their comments and the text Windows-1252 cannot show.

Today ReadTermMacros walks ReadSection("TermMacros") and fetches each value with ReadString by key. Keys are matched without regard to case and the first match wins, so two lines whose names read the same (differing in case, or in text outside Windows-1252 that reads back identically) both pick up the first line's value. WriteTermMacros calls EraseSection and writes every macro again. It skips faulty names and any name SameText-equal to one already written. Everything else in the section is discarded and each line is rebuilt from the Windows-1252 view. SortTermMacros compares whole upper-cased lines, so macros with the same name are reordered by value.

On reading, I'll take the pairs line by line from ReadSectionValues, so each key line becomes its own macro. The Cut-to-255 and bytesOf conversion goes into a small macroBytes helper, so reading and the write-side comparison decode the same way. On writing, I won't keep erasing and rewriting. I'll collect (name, hex value) pairs for the names MacroNameFault accepts and hand them to the document's WriteSectionValues, which changes only what differs. The SameValue callback compares macroBytes of the value as read with HexToBytes of the value to be written. It uses a throwaway FirstError, since conversion problems were already reported at read time. This keeps a line byte for byte whenever its macro is unchanged, even if its stored text isn't the hex I would produce.

Sorting changes to compare only the upper-cased name plus "=". Adding the "=" makes different names order exactly as the whole lines did, and std::stable_sort keeps same-named macros in file order instead of ordering them by value. The header comments for these three functions need updating to match. Tests should cover:
- a [TermMacros] section with a comment, a non-Windows-1252 key and two names that read alike, which survives a read-then-write byte for byte;
- editing one macro, which changes only its line;
- same-named macros, which keep their relative order after sorting.